The command-line runner speaks only English for most of what it says. The battery job is one example: its stop messages ("stopped by a signal…", "the load was lost…") and its closing summary are fixed English text, even when the instrument is set to Chinese. The summary holds only machine-readable fields, with no sentence telling the operator how the run ended, how many rows were kept, where they went and what capacity was reached. The battery job should speak the configured language, and its summary should end with a short readable line giving that information.

Today BatteryJob::Run builds its end-of-run messages with QStringLiteral, so they are always English. When the run is interrupted it reports the stored row count with "stopped by a signal; the input is off, %1 rows kept". When the load is lost it reports "the load was lost; %1 rows kept". The summary passed to progress_.Summary carries job, result, rows_stored, capacity_ah, database and elapsed_s, and nothing meant for a person. The session used to pick the language from UILanguage inside RunnerSession::Text. That setting is only read from the settings copy partway through ReadFiles, so anything said before that point, and any job that does not go through the session's Text, stays English.

The language is now chosen once at startup through RunnerLanguage. RunnerText(english, chinese) becomes the shared way to pick a string, so I use it here instead of adding a Text member to the job. The interrupted and load-lost messages become RunnerText pairs. The %1 placeholders keep the same position so .arg(rowsStored_) still fills them.

For the summary I add a small static helper, EndText(RunEnd). It turns engine_->LastEnd() into a phrase for SafeVoltage, RunTime or Capacity. RunEnd::None gets its own case that breaks out to a "no end condition reached" fallback, so the switch stays exhaustive and a stopped or lost run still reads sensibly. I append the rows stored, the Battery/<name>.db path and the capacity, formatted 'f' with 3 decimals, to that phrase and pass the result as the summary's readable text. This assumes Summary accepts an optional second argument. The GoNoGo job's summary call gets the same change, and the header needs EndText declared. The JSON keys stay English so scripts that parse them are not affected.

A test should pin down three things. With Chinese selected, the interrupted and load-lost messages come out in Chinese with the row count filled in. Each RunEnd value maps to its own phrase, and None maps to the fallback. The summary text carries the same rows, database name and capacity, to three decimals, that the JSON fields report.